Loading a dump into a database does not update the tree. When a database's Tables, Triggers, Procedures or Functions folders are already open, whatever the dump creates does not show up in them until the user refreshes by hand. This happens after a full load, after a cancelled load, and after a load that stops on an error, even though the statements already applied stay in the database. After any load, the folders that are already listed should show the current contents of the database the dump was loaded into, so the tree does not disagree with the server.

Right now acLoadDumpExecute takes the current database node, asks for a file and runs dump.RestoreFromFile inside a try block. If an EMyError is thrown, it finishes the wait indicator and shows either the failure text with the failing line or the plain message. Otherwise it finishes the wait and, if the load was incomplete, reports how many statements were applied. None of these paths touches the tree. Folders whose contents were read before the load keep their old children, so new tables, triggers, procedures and functions are missing.

I plan a helper that goes over the database item's children and refreshes only the folders that were already listed. Unlisted folders will read fresh data when they are first expanded, so there is no point querying for them. For a tables folder with InitDone set, I call RefreshTables. It probably updates the list in place, which also keeps row counts current. For trigger, procedure and function folders I clear InitDone and call FillTriggers, FillProcedures or FillFunctions. I prefer this to rebuilding the whole database node, which would probably throw away expansion state and would re-read folders nobody opened. If a refresh throws EMyError, I show it and stop, so the user does not get a cascade of dialogs.

The refresh has to run on all three outcomes: success, cancel, and error. Anything applied before a failure or a cancel is already in the database. I run it after wait->finish() and before the message, so the tree is up to date when the dialog shows. The node can go away while the dialog and the wait are running, for example through a reconnect or a tree refresh. So I take a QPointer guard on the TDatabaseNode and capture state.CurrentNode as the item at the start, because the current node may also change during the load. I refresh only if the guard is still alive. Whether TDatabaseNode works with QPointer needs a quick check.

In the existing dump-and-load test, the monitor log is no longer empty, because the refresh queries are logged. I will loosen that check to assert that none of the dump's INSERT statements reach the log. I will also pin down the listing of the loaded database's tables folder as "a  (2)" and "b  (0)". The checks on row count and trigger count stay as they are.